In the toolbar customisation dialog, help opens only when the "?" button is clicked. Pressing F1 while a control inside the dialog has focus does nothing. F1 should open the same help from anywhere in that window, matching the application's other dialogs, so keyboard users can reach it.

In GestoreBarre::personalizza the dialog builds a QDialogButtonBox with a HelpRole "&?" button. Its clicked signal is wired straight to a lambda that calls the optional aiuto callback when one is set. Nothing listens for F1, so the key either does nothing or falls to whatever the focused child does with it. The shared helper in DialogoConAiuto now covers this. It registers a window-context F1 shortcut on the given window and also connects the button's clicked signal, both running the same callable. I'll swap the bare connect for collegaAiuto(&dlg, help, …) and add the include.

The lambda keeps its null check on aiuto, so F1 stays harmless when no help is supplied. Because dlg is a stack dialog that owns the shortcut, the captured reference to aiuto only lives as long as the dialog. A test should check that F1 with focus on an inner widget, and a click on "?", each call aiuto exactly once.